The container tests only exercise Nero images built by the existing helper. Nero track-at-once images, both the current layout (ETN2 chunk, "NER5" footer) and the old one (ETNF chunk, "NERO" footer), are never fed to the reader. I want the test helpers to produce such images so the suite can check that the reader handles track-at-once files, including an audio track followed by a raw Mode 1 data track.

The existing helper, BuildNeroImage, writes one Nero layout and is used for the new-format and old-format cases. Track-at-once files use a different chunk: ETN2 holds 32-byte entries and ETNF holds 20-byte ones, and pregaps are not stored. So I need a second builder rather than another flag on the first one. Building its chunk table fits BuildNeroImage's signature.

The builder appends each track's stored bytes in order and writes one entry per track. Each entry holds the byte offset in the image and the stored length, both 8 bytes wide in the new format and 4 in the old. Then come the mode (4 bytes), the starting LBA (4 bytes) and a trailing zero field. The LBA advances by stored size divided by sector_size. That means stored sizes should be whole sectors. I also assume pregap is ignored, since the tests pass 0. After the data I put the ETN2 or ETNF chunk and then END!. The file ends with "NER5" or "NERO" and the offset of the first chunk, 8 or 4 bytes wide. I declare the builder in the header with old_format defaulting to false.

Two container cases pin this down. One is a new-format image with a 300-sector audio track (mode 0x07) followed by a raw 2352-byte Mode 1 track (mode 0x06). The other is an old-format image with a single 2048-byte track (mode 0x00). Both should mount the ISO contents just like the other containers do.